When the read-back check of a built packet runs out of memory, today the check reports that the packet reads back wrong. That blames the build for a fault that is not the image's. A lack of memory should instead fail the run as out of memory. The header comment for CheckPacketReadsBack should say so.

CheckPacketReadsBack expands each slot's image and compares it with its source. Its comment today lists only two outcomes: 0 when all agree, and kBuildReadBackDiffers naming the first file that differs. Under it, ReadBackSlots catches std::bad_alloc and returns kSplitExpandFailed, so running out of memory turns into a verdict on the packet. CompareExpandedImage does something similar: it only notes kExpandNoMemory and then returns it. I am letting std::bad_alloc pass up out of both. CompareExpandedImage throws once its worker reports kExpandNoMemory, and the outermost entries, such as the dialog's RunEntry and a job's own net, turn it into an out-of-memory failure. A sentinel return code is the other option, but it would have to be threaded through every caller and would blur "differs" with "could not check".

Here I only update the contract. The comment now says CheckPacketReadsBack throws std::bad_alloc when the check cannot have its memory, that the packet was then not checked, and that the run fails for want of memory. Callers that catch bad_alloc near this call probably need a look. A test should force an allocation failure during read-back and pin down two things: the exception reaches the caller, and kBuildReadBackDiffers is never returned in that case.